After a crash or power loss in the middle of a print, the queue takes no account of the job ledger. A job that printed but never had its end recorded can print again, and an automatic-folder file can come back from the next scan as a new task. A job that stopped partway is ignored, and the scheduler or the Start button goes on to other work. What is wanted: printed jobs are settled at start-up, and an unfinished job holds every other start until it is resumed or discarded. The ResumeInterrupted=auto setting should let it be resumed without asking.

Right now ChooseAndStart checks only the closing flag and whether the machine is ready, then picks a queued task. PrintCurrentTask starts any waiting task. Neither one asks the engine whether the ledger still holds unfinished jobs, so after a crash new work can run ahead of a half-printed job. The queue also has no way to apply a "printed" record to its lists. The task keeps its old copy count, and an automatic-folder file stays in its folder to be scanned and printed a second time.

I'll add a SettlePrintedJob entry point that the core's recovery step can call. It sets the task's copies to what the record says is still owed and marks the task PS_REPEAT, or PS_WAITING when nothing is owed. For an automatic-folder task with nothing owed it removes the file through DeleteFinishedAutoTasks. If the saved lists lost the task entirely, it moves the file to the trash, but only when the file is still in AutoDir and its hash and size match the record, so a changed file is never thrown away. The scheduler gets a ResumeWaitingJob step that ChooseAndStart checks before it picks a task. With m_bAutoResume off it returns -1 and waits for the operator. With it on, it tries each unfinished job in turn. A job that fails to resume goes into m_autoResumeRefused so the scheduler does not keep retrying it every period, and the queue stays held meanwhile. PrintCurrentTask shows kUnfinishedJobWaits with the job's task name, or "?" when there is none.

The tests should cover three cases: an unfinished job blocks starts with and without auto mode; auto resume continues the job exactly once; a refused job is not tried again on the next turn. They should also check that Start reports the message, and that a settled job updates its copies and state or removes its orphaned file.